Our URL parser converts domains in ways the URL Standard does not. It refuses hosts the standard accepts: symbols such as U+2603 SNOWMAN, labels with leading, trailing or position-3-4 hyphens, and labels over 63 octets. It also checks the Bidi rule one label at a time instead of across the whole domain. Because of this, two web-platform-tests entries are carried as known deviations. Domain to ASCII should follow UTS #46 exactly as the standard runs it when not strict. Separately, code reading text from files or pipes needs public UTF-8 validation and replacement that follow the Encoding Standard.

Today each label is split off on the four full-stop separators. An ASCII label without "xn--" is only lower-cased, and any other label goes to libidn2 on its own. libidn2 applies IDNA2008's DISALLOWED table and always enforces the hyphen and 63-octet rules, so it turns some valid hosts into failures. Running it per label also means the Bidi rule never sees the whole domain. For example, "1a.\u05D0" should fail and "1a.\u00FC" should pass, but a per-label check cannot tell these apart. Adding workarounds around libidn2 would not cure the DISALLOWED set. So I am moving to ICU's UTS #46 object, opened once with nontransitional processing, CheckBidi and CheckContextJ, and without STD3 rules. ICU has no switch for CheckHyphens or VerifyDnsLength, so I mask the leading, trailing and 3-4 hyphen errors, and the empty-label and length errors, out of the returned bits. The whole domain goes to ICU in one call. The ASCII shortcut now applies only to a domain that is entirely ASCII with no "xn--" label.

Edge cases: the output can be longer than the buffer, so I retry once at the size ICU reports. ICU uses 32-bit lengths, so oversized input must be refused. Empty labels such as "a..\u00FC." must survive. The header comment needs to describe the new behaviour, and the build probably needs ICU linked in place of libidn2, which still needs a look. Tests should pin hyphens, over-long labels and domains, bidi across labels and joiner context. The snowman deviations can then be dropped so those entries pass normally.